The command-line tool's progress line shows its batch position ("done of … running") and the "ETA" label in English only, even when a translation is loaded. This text should go through the translation system like the CLI's other messages, so users of other languages see it in their own language.

Today placeInBatch builds "%1 done of %2, %3 running" from a QStringLiteral. progressLineText appends "  ETA " and the formatted clock as plain literals. Neither string is offered to the translator, so lupdate never extracts them. I'm wrapping them with QCoreApplication::translate under the "Cli" context, which other CLI messages also use. I'm using that rather than tr() because these are free functions in an anonymous namespace and have no QObject.

For the ETA I keep the two-space separator outside the translated text and make the source "ETA %1" with the clock as an argument. That lets a translator move the label after the time if the language needs it. The placeholders in the batch string stay numbered, so a translation can reorder them. The line is still passed through fitToColumns afterwards. A translated string that runs longer is only cut if the column limit is reached, and that cut probably still needs a check. A test should confirm that with no translator loaded the output is unchanged: it should read "%1 done of %2, %3 running" and "  ETA " followed by the clock.